The IP address configuration dialog accepts anything typed into the IP address and gateway address fields, including host names, partial addresses and stray blanks. It hands those back to the configuration unchanged. OK should instead refuse a field that is neither empty nor a valid address, tell the user why, and keep the dialog open so the field can be corrected.

Right now IpConfigDialog::accept goes straight to reading the TCP port fields and closing. The model's Ok() returns the four texts exactly as typed. A value like "plc-north" or " 10.1.0.9 " therefore lands in the configuration and probably only fails later, at connect time, when it is harder to trace. The model should decide what counts as a bad field, so the rule can be tested without the toolkit. It will return the first offending field in the dialog's order, with its channel, whether it is the gateway field, and a message. Empty stays allowed. Ok() should also trim the surrounding blanks.

In accept I'll call the model's Check first. On a problem I show a warning through QtMessageBox, put focus on the matching address or gateway QLineEdit of that channel, and return without closing. The model test should pin down three things. Each field must be flagged in order: the primary address is caught before the primary gateway. A partial address like "10.9.9" must be refused. Trimmed texts must come back from Ok(), while Cancel still returns the stored texts.